The start-up splash (the About window) starts its hand-over timer as soon as the window object is built, not when it first appears. On a starved machine the first frame can come seconds later, so the splash barely shows. It should stay visible for its full time, counted from its first frame. An About box the user opens later should not hand over by itself.

Today the AboutWnd constructor calls Timer1_->start(SplashMilliseconds), so every About window counts down from creation. The splash time is therefore partly spent before anything is drawn. It also means an About box reopened after the calculator exists gets its own timer and hands over again. I want the timer to start on the first Expose event where the QWindow reports isExposed(). So I add countDownFromFirstFrame(), which calls create() so windowHandle() exists, and installs an event filter on the handle. The filter starts the timer and removes itself. I filter the QWindow and not showEvent, because show happens before the platform draws anything.

Vexa::AboutWnd() calls countDownFromFirstFrame() only while controlWnd_ is null, which is the start-up splash case. The ControlWnd activated handler now hides aboutWnd_ only if it exists. Before, it called AboutWnd() and made a fresh window just to hide it. Under the new rule that window would be created once the calculator exists, so it would not get a timer, but making a window only to hide it is still wasteful, so I guard it. Tests should check that the timer is inactive before the window is exposed and active after, and add state rows showing that a close, activate, About sequence runs no timer. init must wait for exposure.